Asking orvaline-cli for help with `--help`, `-h` or `help`, either in place of a command or after one, is treated as a mistake today. The usage should go to stdout with exit status 0, so help works like any ordinary tool and scripts do not see a failure.

Right now `main` takes the first argument as the command and dispatches on it. A leading `--help`, `-h` or `help` matches no command, so it probably ends up in the unknown-command path with the usage on stderr. After a command it is worse. The hand-written `parse` reads `--help` as an option that needs a value and reports a usage error, and it takes `-h` as a file name. `guarded` turns that usage error into the usage on stderr with exit 2. I'll check the leading, command-free case in `main` first, before dispatch, printing `kUsage` to stdout and returning 0. I'll also fix the header comment about exit status.

For help after a command, I'll move `parse` onto QCommandLineParser with an explicit h/help option. It raises a small `HelpRequested` marker that `guarded` catches, printing the usage on stdout and returning 0. Help has to win even when parsing fails for another reason, such as a value missing elsewhere. Tests should pin down, for all three spellings and for help after `dump`: exit 0, usage on stdout, stderr empty.